The mask tests check the add rules, names and combo lookups, but nothing checks the default masks the program builds on first start. Other code depends on them: the family choice finds a mask by a word in its name, and items find their channel by id. A change to those defaults could quietly break either. I want a test that pins down only what the program depends on in the defaults, not the tables themselves. I also want the existing mask tests made shorter and gathered into fewer cases, with the same coverage.

Today the fixture clears the mask, type and status lists in SetUp, so every test builds its own list with NewMask and NewChannel. The test that covers all of unit.MakeDefaultMasks and unit.MakeDefaultStatuses is missing. Nothing checks that rerunning them leaves the same counts. Nothing checks the masks' names, or that their items point at real parameters and statuses. Checking the defaults entry by entry would only copy the tables into the test, so any edit to the defaults would break it. I want to check invariants instead.

The invariants are these. There are exactly three masks. Each one carries the word the family choice looks for, "QEL", "PMS" or "LH", in its Russian, English and German names, and no mask carries another mask's word. Each mask's YBottom is below zero and its YTop above. Across the type cells, ids are unique and Russian names are unique. I seed one known channel, id 40 under the Russian word for RPM. It should keep that id and be the lowest, and the next parameter should take 41. Every parameter item's Id should equal ChannelIdByName of its Russian name. Every status item, with Id equal to StatusItemId, should name a status that exists and has Steps. Every item name should be code-page bytes and not UTF-8. I check that with IsUtf8WithHighBytes from CodePage.h, which the UI text tests probably use now in place of their own UTF-8 scan. I also set floors: at least ten parameter ids, at least twenty parameter items, and at least one item on the RPM channel. A run that makes nothing should fail.

The defaults are made twice, and the mask, status and type counts must match between the two runs. That shows a second run replaces the masks instead of adding to them. StatusesChanged starts at zero and must end at one after both runs.

The shorter forms come next. NewChannel takes a German name too, so one channel can serve the names-by-language check and the id lookup. That lets me merge the current-language test with the ChannelIdByName test. The id lookup stays exact-match on the Russian name, takes the first of two channels with that name, and rejects the English name and a lower-case first letter. The test for nulls and bare masks moves into the status test as a loop over nullptr and a mask with no item list. That test also gains a "P/N" parameter and status pair, to show a name with a slash is refused only by its own kind. The Items and Item helpers have no users left, so they go.

The combo fixture becomes one test with a small lambda. The lambda sets the combo's selection and both stored indices, then compares ChartMask with EditorMask, so the two can't drift apart. The stored index still decides over the selection. An out-of-range index or no selection gives none. An entry whose mask was renamed falls back to the first mask with that name, or gives none once no mask has the name. A cleared combo gives none. The chart's result is built up into one string, so a failure shows the whole sequence at once.

The UI text and resource graphic tests are being shortened the same way. I still need to confirm that MakeDefaultStatuses really sets StatusesChanged to one after two runs, that it does not add to the count on the second run, and that the default tables hold at least the minimum counts the test expects.